Drawing text far outside the image, with a y near the int limits, is not handled. Row arithmetic can overflow, which is undefined and can paint stray ink, and underline or strikethrough rows are also at risk. Text that cannot be seen should simply draw nothing.

Today both faces' Draw work from the given y for every glyph and, probably, for the underline and strikethrough rows. They only clip x: the FreeType loop stops once penX passes the width. With y at std::numeric_limits<int>::max() or min(), adding row offsets overflows. That is undefined, and in practice it can wrap back into the image. Clamping each row computation would scatter guards through glyph and decoration code. Instead, I reject the whole line up front, before any arithmetic on y. For BuiltinFace that means y >= target.height() or y <= -Height(). For FreeTypeFace I give the lower bound extra slack of ascent_, because tall glyphs can reach further than Height() suggests. Both comparisons do their arithmetic only on small font metrics, never on y, so they cannot overflow themselves.

The related risk is in WrapInto, where currentWidth accumulates advances. I widen it to long long so a long run cannot overflow the sum. The test draws "W" at an x of 0 and a y of int max, then at min for both x and y. It does this with a 24-px builtin font that has underline and strikethrough set, and with a default FontDesc. The ink count must stay at 4 * 5.